On a terminal the extractor's status line shows only the status word and the current file name, cut from the right at the terminal width. That cut can land inside a multi-byte character and hides the file's own name. There is no sense of how far along the run is, and nothing says at the end how many files went where. Ctrl-C also behaves badly. Nothing happens sensibly when there is nobody to ask, and at an overwrite question it just answers No.

The wanted outcome:
- The status line shows file counts and a percentage.
- It keeps the end of long names.
- A summary is printed when the run finishes.
- Ctrl-C consistently leads to cancelling.

Today draw_status_line joins the status and detail with a space and prints at most the terminal width minus one bytes with a precision format. Two things go wrong with that. The cut is in bytes, so it can split a UTF-8 sequence. It also keeps the start of the detail, which is the directory part of a path, and drops the file name the user actually cares about. The line also carries no counts. The other side now reports an extraction progress record through a new window_show_progress hook. In it, check_archive fills in files_total and bytes_total, and the engine fills in the done counts and files_written. The terminal back-end has to draw that record; the Win32 back-end can ignore it.

I plan to build the line as a head plus the detail. The head is the status, followed by "done/total files N%" once progress is known. If head and detail together exceed the width and there is room for the head plus "...", I keep the tail of the detail. I then step forward past continuation bytes so the name starts on a character boundary. If even the head does not fit, I cut the head back to a character boundary with cut_length and drop the detail. I prefer this to cutting the joined string: the counts matter more than the path prefix, and the tail of the name matters more than its head. The percentage needs a guard for bytes_total of zero. In that case it reads 100 when every file is done and 0 otherwise.

Once files_done reaches a non-zero files_total, the extraction is over, and I print a summary. It reads "N file(s) extracted to <output>", or "N of M files extracted to <output> (K not overwritten)" when some were skipped. For that I have to remember the output path from ITEM_OUTPUT. After that point, any later texts, such as the executing step, should not overwrite the status line. A status alone is held back, and the detail that follows prints it together with the status and closes the line. That way a command's own output starts on a clean line.

Ctrl-C needs several fixes. In window_pump, if window_can_ask is false there is nobody to confirm with, so I set stop_requested as SIGTERM does. Otherwise I end the open line, or print a newline after the terminal's "^C", before asking the cancel question. I also mark that the cancel question is being asked.

Inside window_ask_yes_no, the plain blocking read can miss an interrupt that arrives just before it. I plan to block SIGINT, SIGTERM and SIGHUP, check the flags, and wait with ppoll using the previous mask, so the wait returns EINTR for a signal pending at entry. If Ctrl-C arrives while the status line is alive, there are two cases. At the cancel question it confirms the cancel. At any other question it raises the cancel question first, and if the run goes on, the original question is asked again without using up one of its tries. End of input or a stop still means No, after a newline so the next output starts a line.

The Continue prompt also needs adjusting: the tty should be opened and flushed when the hint is shown, not only when the Continue item is. Otherwise keys typed after the hint appears would be discarded.

Tests should check:
- the cut line at a narrow width with a multi-byte name, including that it never exceeds width minus one bytes;
- head-only truncation;
- the percentage at zero total bytes;
- both summary wordings, including singular "file";
- Ctrl-C at an overwrite question leading to the cancel question and, when declined, the question again;
- Ctrl-C at the cancel question confirming;
- Ctrl-C with no terminal ending the run.